The serial event code keeps several one-line function bodies written on a single line, and the related header's trailing comments are padded unevenly. This clashes with the formatting the rest of the project follows. The sources should be brought into line with that house style, with no change in behaviour.

Right now ms_to_ns, transient and Tserial_event::acknowledge_data each put their whole body on the same line as the signature. The other functions in the file open the brace, put the body on its own line and close it on a separate line. In the header, the trailing comments on thread_known_, read_deadline_ns_ and modem_lines_ are aligned with more padding than their neighbours need. Probably all of this comes from the formatter configuration no longer permitting short functions on one line. It may also have tightened comment alignment. Running the formatter, rather than reflowing by hand, keeps the files consistent with what it will produce on the next run.

The edit is purely about layout. ms_to_ns stays constexpr and keeps the same multiplication. transient still compares against EAGAIN, EWOULDBLOCK and EINTR. acknowledge_data still sets the read_request_event. No behavioural test is needed, only a clean build and a formatter check that reports nothing left to change. I should still check that nothing else in the project keeps the old one-line style.